The message shown when a code is refused is spelled out in two places. The window keeps it in a private constant, and the command-line converter keeps its own literal copy of the same text. If someone edits one wording and not the other, the GUI and the CLI start reporting the same failure differently. The text should be defined once and shared by both. While tidying, drop the unused dialog-type parameter from the dialog helper.

Today this file declares invalidCodeMessage in its anonymous namespace. It uses that constant in two places: when the code file cannot be opened, through translated() as placeholder text, and when convertPushButton reports an invalid file, through QString::fromUtf8 as the editor text. The command-line converter reports the same failure with its own QStringLiteral holding identical text. Nothing ties the two copies together, which is the cause of the drift risk. CodeFile is already a shared home for code-reading behaviour that both sides depend on, so I'll move the string there as a static constexpr char array. Each caller then keeps its own conversion, translated for the placeholder and fromUtf8 elsewhere, and the local constant goes away.

The runDialog template carries a Dialog parameter that defaults to QDialog. It is probably never instantiated with anything else, but I still need to check every runDialog call site before reducing it to a fixed QDialog. A test should check that the window and the converter produce exactly the same message for an invalid code, and that the message appears when a file cannot be opened.